The rule for trimming blanks and control characters (codes up to 32) at both ends of a string is written out twice. The language-file loader has its own copy, and the feedback form has an identical one under a different name. These copies can drift apart over time. We want one shared trimming helper that both places use, with exactly the same trimming behaviour as today.

In the language loader, trimLow drops every character whose code is 32 or less from both ends, and it returns the middle with mid. The loader uses it in three places. mappedFileName trims the identifier before the comma and the file name after it when it reads the mapping lines. LoadLanguageFileFrom trims the requested name to decide whether it is empty before it falls back to the mapping file and GetUserDefaultUILanguage. The feedback form's trimmedOfControls has the same loops and bounds. The text-lines platform header is the obvious home for the shared version, since the feedback form will include "core/platform/TextLines.h". The shared function will be named TrimmedOfControls. I'm choosing that over either old name because it says what the function does.

In this file I delete trimLow and switch its three callers to TrimmedOfControls. I still need to check that this file can see the header, either through an include I add or through one it already has. The behaviour has to match exactly. A string of only blanks or control characters becomes empty. A string with nothing to trim comes back unchanged. Characters above 32, including non-breaking spaces, stay. A test should cover those cases, plus a mapping line with padding around the comma and a blank language name that still triggers the fallback lookup.